The record classes' field-exchange code spells out a loop for every numbered column group (TEXT0.., INT0.., MEMO0.., DATE0..), each with its own hard-coded count. That is repetitive and easy to get wrong. Each group should be declared in one line, with the count taken from the member array.

Right now CTAVROLIN_EML::DoFieldExchange runs two loops from 0 to 2. One builds "TEXT%1" names and calls textField on m_TEXT[i]. The other builds "INT%1" names and calls field on m_INT[i]. The ACCOUNTS and CONNECTS records do the same with a bound of 10 across four groups. Each bound has to match the array's declared size by hand. If they drift apart, the loop either misses columns or reads past the array. I plan to give FieldExchange a helper that takes a name prefix and a fixed-size array by reference. It will deduce the count from the array type and produce the same prefixN names. This is better than a shared macro or a count constant because it cannot disagree with the member's declaration.

There should be a text variant and a plain one, so each group keeps the call it used before. Column names must stay TEXT0, TEXT1 and so on, starting at zero. A test should check that a record exchanges exactly the same names in the same order as before. The test helpers are getting a shared row-check function in the same pass.